The benchmark times each render with `--quiet`, which skips the read-back a user's normal run does to work out its warnings. The timings therefore come out lower than what users see. The benchmark should time renders as users run them, warnings included, without the warnings cluttering its output.

Right now runSetting builds the argument list starting with "--quiet" and hands it to runRender, which forks and execs the renderer. With `--quiet` the renderer reads the pattern back only under `--check` or `--strict`, so the measured time leaves out work that every ordinary run does. That matters more now that the renderer runs this read-back in the background, beside the file writing, and the read-back itself has been made cheaper. A benchmark that skips it cannot show whether that overlap pays off, and it understates the real cost. So I drop "--quiet" and start from an empty argument list.

Without `--quiet` the child prints warnings to stderr, and those would spill across the benchmark's output. I could filter them, but the simplest approach is to open /dev/null in the forked child before execv and dup2 it onto STDERR_FILENO. If the open fails, stderr stays as it is rather than aborting the run. This needs <fcntl.h>. A check should confirm that the timed runs take the warning path and that the benchmark's own output stays clean.